The batch converter names only one kind of encrypted logger container clearly: a `.mfm` file is refused with "encrypted logger containers are not read". The other kind should get the same treatment, even when its suffix is in capitals such as `.MFE` and the file holds only its 20-byte header. Such a file should not be parsed as something else or give a vaguer error. Batch mode should exit with status 2, print that exact message after the path, and write no output file. Users then see plainly why the file was rejected.

The test for batch failures already covers one encrypted container. `logger.mfm` holds the "Generic File" magic, two zero bytes, type 0x11, format byte 1, and 64 filler bytes. It expects exit code 2 and the message "Open …/logger.mfm failed: encrypted logger containers are not read". The second container kind, and a name with an upper-case suffix, have no case yet. I still need to check the detection code to see whether it matches the suffix without regard to case and whether it also knows the other kind. I suspect a case-sensitive suffix check or a check on length or payload lets an `.MFE` file slip past to a generic reader. Fixing that belongs in the reader. The test's job is to pin down what users see.

For the test I want the smallest file that is still a real container. That is the header alone, 20 bytes: the magic, version 0, type 0x11, format byte 1, and a four-byte device id. It must carry no payload, so a check that reads past the header cannot be what decides. I give it the suffix in capitals to force case-insensitive matching. I export to PNG instead of CSV so the refusal is shown to happen before any output format is chosen.

The new row expects exit 2 and an anchored regex on the same wording as the `.mfm` row, so both kinds share one message. Its output, `o20.png`, joins the list of files that must not exist after the run. That guards against a partial write before the open fails. No other row has to change. The new file is written next to `logger.mfm` in the setup so the fixtures stay together.